The excluded-extensions dialog opens its right-click menu directly with menu.exec. The main window's context menus and font dialog are being moved onto one shared path for prompts and menus. This dialog's menu should use that path too, so menus behave the same everywhere.

Today OnExtensionListContextMenuRequested builds a QMenu with a single "Remove" action tied to OnRemoveExcludedExtension. It opens that menu with menu.exec at the list viewport position, mapped to global coordinates. The main window's shared-folders menu is moving to prompts::ExecMenu from shell/Prompts.h, and its font chooser is moving to prompts::ChooseFont. The shell tests route boxes through prompts::SetBoxHandler. A dialog that still calls exec on its own is the odd one out. It would miss whatever that shared path does around modal menus, which probably includes the focus and toolbar handling the new tests cover.

The fix is small. I include shell/Prompts.h and pass &menu and the same mapped position to prompts::ExecMenu. The early return, the menu contents and the Remove slot stay as they are. I should check whether anything else in this dialog opens a menu or message box directly. A test could right-click a selected list item, trigger "Remove" through the shared path, and confirm the extension is gone.